A numeric variable's `in` domain is only checked when the problem is collected. A bad domain should be reported when the variable is generated, at the location of the generation: a member that cannot be numeric, an empty set, too large an integer interval, or no overlap with the bounds. Today the error comes later and out of place.

Right now the `in` set of a numeric variable is evaluated only in collection, where domain_member narrows each column's bounds to the pieces that meet them. If no piece meets them, domain_member raises "\"in set\" intersect explicit bounds = {}". The problem is that this fires at collection time and not when gen_var runs. I want a check in gen_var, just before columns_end, that does the same work per member. To avoid a second copy of the logic, I'll pull the evaluation into one walk that both collection and generation use. That walk evaluates a domain that reads the subscripts once per member, binding the subscripts with ss_begin1 and skipping members that have dropped out of the indexing set. Any other domain it evaluates once. In both cases it settles and sorts the pieces.

Symbolic and random variables have no numeric domain, so they must be skipped. I'll add a dom_pieces alias to shorten the signatures. The tests should check two things. Each listed error abandons the command at generation. A domain indexed by the subscripts is checked per member.